Device-facing wording is scattered across layers. The serial link code and the diagnostics code each carry their own Russian strings for status-bar messages and refusal errors. The same refusal message appears in several places, with variants such as trailing dots and differing punctuation. This makes the text hard to keep consistent or revise. The link code should stop producing user-facing text and only report what happened. All wording for statuses, refusals and faults should come from one place in the device layer. Diagnostics should use that shared wording, so what users see stays the same.

In diagnostics, the status panel is set by passing literal text to `m_session.shell->SetStatusText`. `PrepareCorrection` passes `kWriting` before draining and writing. `PollDiagnostics` passes `kRepeat` once `st.DiagMissCount` exceeds 1, which means from the second missed poll onward. Refusals from the R0 and NSX corrections are written inline as full Russian sentences. In `RunCorrectR0`, byte 2 of the answer equal to 12 gives the temperature-deviation message, and 13 asks whether to reset an earlier R0 correction. In `SendNSXStep`, codes 1 or 14 ask whether to reset NSX, 15 and 16 give their own deviation messages, and anything else falls back to `kCannot`. The calibration date is decoded with `GetFrameDate` at offset 9, both in the poll and in `DecodeDate`.

The link interface is changing under this file. `ILinkShell` no longer takes text for panel 3. It takes a `TLinkStatus` value (Clear, Reading, Writing, Repeat) through `LinkStatus`. Link failures arrive as a `TLinkFault` through `LinkFault`, for the device layer to word. The link's operation table drops its own status and error strings. So this file has to stop calling `SetStatusText`. It becomes `LinkStatus(TLinkStatus::Writing)` in `PrepareCorrection` and `LinkStatus(TLinkStatus::Repeat)` on repeated misses. With that, `kWriting` and `kRepeat` have no users and go.

The refusal texts could stay inline, since only diagnostics shows them today. However, the link code used to word "cannot execute the command" itself for a wrong function byte, and that now has to be worded in the device layer as well. One catalogue is better than a second copy. I'll put a `CannotText` function with a `TCannotText` selector in `device/DeviceMessages.h`. Its cases are Plain, R0Deviation, R0Done, NSXDone, NSXNearZero and NSXDeviation. `kCannot` then becomes `CannotText(TCannotText::Plain)`. A function rather than a QString global matches the reasoning the link table already spelled out: text may be needed during static initialisation. For the date, I'll switch to `ReadFrameDate` from `device/FrameDate.h` with the same frame and offset 9, so the device layer owns frame-date decoding.

The catalogue must reproduce the current texts, or the user sees a change this work isn't meant to make. That includes the "\n\r" breaks and the closing questions in the R0Done and NSXDone prompts. Those two are still shown with `mbYes | mbNo`, and the `mrYes` branch still resets: `SendNSXStep(1, 0.1)` for NSX, and the R0 reset path for R0. The order of code checks stays as it is, including 1 and 14 sharing one prompt. Nothing should move the `Repeat` status to the first miss; it stays tied to `DiagMissCount > 1`. `kNoConnection`, `kStartFirst`, `kDiagMode` and `kDone`, and the other local strings such as the reset progress texts, stay here, because they are diagnostics' own wording and not refusals.

Other things have to follow. The main window's shell implementation needs `LinkStatus` and `LinkFault`, mapping statuses to panel text and faults to messages shown before the disconnect. That mapping probably also lives in `DeviceMessages`. The command-line tools' `QuietShell` classes already get empty overrides. Whatever else called `GetFrameDate` or `SetStatusText` still needs a look, so the build fails loudly instead of silently.

A test should check that each `TCannotText` case yields the expected message, and that the diagnostic poll reports `Repeat` starting from the second miss and not before. It should also check that `PrepareCorrection` reports `Writing` before the drain, and that `ReadFrameDate` at offset 9 decodes the same calibration date the old decoding did. A recording shell that logs `LinkStatus` calls makes the status checks straightforward.